When the application quits, it only waits for the program thread to stop, by polling its running count. The toolbox's detached worker threads, which may still be running routines and calling into the main thread, are not waited for at all. The wait also gives no sign of whether it finished or simply gave up at the time limit, so a thread left running at exit goes unnoticed. What is wanted at shutdown: wait for every detached toolbox thread while still serving their last calls to the main thread, and write a log line when one is still running when the process ends.

Today waitForProgramEnd loops until ProgramThreadsRunning drops to zero or kProgramEndWaitMs runs out. On each pass it calls processEvents for 5 ms and then sleeps 1 ms. That only tracks program threads. Workers started through startbackground are detached and are never counted. Because the loop returns nothing, main cannot tell a clean end from a timeout before it calls std::_Exit. The thread launcher is gaining a count of detached routines that have not yet returned, plus a bounded awaitDetachedThreads that reports whether the count reached zero. I want main to rely on that single wait instead of its own counter.

The main thread cannot block in that wait, because the threads it waits for may still be blocked in runOnMainAndWait or posting async work to it. I will run a QEventLoop on the main thread and put the blocking wait on a short-lived std::thread watcher. When the wait returns, the watcher stores the result and queues a quit to the loop through QMetaObject::invokeMethod with Qt::QueuedConnection. The loop keeps serving queued calls until that quit arrives, then I join the watcher and return the flag. This removes the polling, the sleep and the QElapsedTimer and QThread includes. The ended flag is written on the watcher before the quit is queued and read only after join, so that hand-off is ordered. The watcher uses a plain std::thread rather than the launcher, so it is not counted among the threads it waits for.

If the wait times out, main still stops the refresh, writes dumps, logs that the program thread did not end, and calls std::_Exit. Ending without destructors still matters, because a thread that is still running could otherwise run into destroyed objects. The test host's main should use the same wait and fail when threads are left over. A test of the launcher should check three ways: a short wait returns false while workers are held, a long wait returns true once they are released, and every routine has run by then.